When a number is accepted in the parameter dialog or the profile set editor, the text written to the file drops trailing fraction zeros. A length row that shows "0.00" writes "0", and a stored "5.0" comes back as "5". The file should hold what the field showed. Decimal fields keep the fraction digits exactly as displayed. Whole-number fields store digits only, so "5.00" becomes "5". A stored value that is already in plain form and left untouched stays byte for byte. Without this, saving one value rewrites others the user never changed.

The round-trip test's Check takes an entry the dialog accepted and reads back the key's text through storedText. It asserts that the text equals PlainNumberText(stored). That only holds if the plain form strips trailing fraction zeros and a trailing point. Under the new rule, a decimal field keeps "2.50" and "-0.010" as typed, turns "-0.00" into "0.00", and still turns a bare "5." into "5". A whole field turns "5.00" into "5". So checking that the text is unchanged by one fixed normalisation is no longer the right question. What counts as plain now depends on the field's kind.

I will pass Check a flag saying whether the field takes whole numbers. I will then ask IsPlainNumberText(stored, kind), using Whole for whole fields and SignedDecimal for everything else. SignedDecimal is the loosest decimal kind and still rejects "+5", "-0.00" and "5.". That lets me avoid carrying each field's sign rule into the test. The limits already refuse negatives where they don't belong.

Plainness alone does not prove the digits match what was on screen. So I will also compare the stored text's fraction digits with those of t.shown: zero for a whole field, the shown count otherwise. A small helper will count digits after the point once blanks and line ends are trimmed, using QString's trimmed. One thing needs a look. In inch mode a length row shows four decimals but writes millimetres with two. I should confirm these round trips compare text shown in the same units that are stored, or the digit check will misfire.

Both callers need the flag. In RowsOf, the row is whole when ui::DecideRow(spec, def, variant, 1, 1).filter is ParamFilter::Integer. In ProfileSetEdit, the existing count already marks whole fields. The test should pin three things for every taken entry: the text is plain for its kind, a decimal field stores exactly the shown number of fraction digits, and a whole field stores none. The comment on the stored-text rule also needs updating to say that "5.0" stays "5.0" on a decimal field and "5" on a whole one.